"Clear Before" (Button15) swaps the loaded colour picture in the Before view for the gray image the tools actually work on, but the history never hears about it. There is no "Undo Clear Before", and undoing or redoing other steps brings the original picture back even where the gray view had been shown. The view then no longer matches the session the user went through. Clearing Before should be an undoable step of its own, and every undo or redo position should show the view as it was at that point.

Today Button15Click only calls ShowBefore when there is a BeforeImage, and nothing is recorded. RestoreHistory rebuilds a position from its keyframe, the last entry before it that is not a Command. It repaints Image2 with the keyframe's picture whenever that keyframe is a Load, so a Clear Before made after the load is lost on any undo or redo. The fix is to make Clear Before go through the history like "Copy After to Before" does, and to teach the restore path what such an entry means.

A new ClearBefore method builds an entry of a new kind, WorkspaceChange::ClearBefore, and does nothing when there is no Before image. It records the label "Clear Before", the size, the title and the corners as shown. It stores no gray image, because it changes neither Before nor After. I could store a copy of Before and let it act as a keyframe, but that costs memory for nothing and it would lie to the trimming in Record. So, like a Command, this entry carries no Before. I want one helper, KeepsBefore, that says which kinds do carry one: everything except Command and ClearBefore. Record's trimming loop and RestoreHistory's keyframe search both use it, so neither can ever treat a ClearBefore as a place to start from.

RestoreHistory needs more than the keyframe change. It currently takes the entry just before the position as the command that made After whenever that entry comes after the keyframe. That breaks once the last entry can be a ClearBefore. Instead I walk from keyframe+1 up to the position. The last Command I meet wins, and the keyframe's own command, as for a recipe, is the fallback. In the same walk I note whether any ClearBefore came after the keyframe. If one did, the view gets PictureFromGray even when the keyframe is a Load. This holds even if a Command follows the clear, because a command does not bring the colour picture back. A later Load or Grab is a new keyframe, so the flag starts over there.

AfterPictureAt walks back looking for the picture the views showed. It now returns a picture only for Load or Grab, where before it returned one for anything that was not a copy. Without that, a ClearBefore, which has an empty picture, would be taken for a source. Command and Recipe still stop the search as they do now.

RecipeFromHistory's last branch marks the previous step copyAfterToBefore for any entry that is neither a Command nor a Recipe. A ClearBefore would land there and change the recipe, so that branch has to test for CopyAfterToBefore by name. The header's enum gains the new kind. The comment on the before field should list the kinds that fill it. Button15Click becomes a one-line call to ClearBefore.

A test should add Clear Before to the mixed bench session right after a load. It should then check that the undo label reads "Clear Before" and that undoing it brings the colour picture back. Undoing a later command must leave the view gray, and redo must give the gray view again. The recipe made from that history must match one made without the clear. The trimming under the memory limit must still cut only at entries that kept a Before.